The jump-click check lives in the text help module. It has nothing to do with text. It is there only because it needs the keymap modifier masks, which makes the text layer depend on the keys layer. Move the click classification next to the other key and modifier logic, so the text help code stops depending on keymap. Click behaviour for the editor must stay exactly the same.

Right now text::help holds a Click struct (os, n_press, state, selection) and is_jump_click. The function builds a modifier mask from keys::keymap's MASK_SHIFT, MASK_CTRL, MASK_ALT, MASK_SUPER and MASK_META plus a local Hyper bit, 1u << 27. It picks Meta on "Mac OS X" and Control elsewhere. It accepts only a single press with nothing selected whose masked state equals exactly that command bit. That is the only reason help.cpp and its test include orrery/keys/keymap.hpp. Everything else in the help module is about rename and syntax. I'll move the function and struct into a keys-side clicks module. The alternative would be to leave them in help and just tidy the includes, but that keeps the wrong dependency direction.

The editor's handle_click then calls keys::clicks::is_jump_click with the same aggregate it builds today. The logic has to move unchanged. The HelpClick test cases should move along with it, and the clicks module needs its build entry. That test should keep pinning what is easy to break: button and Caps Lock bits being ignored, Shift+Ctrl rejected, double clicks and selections rejected, Meta rather than Ctrl on macOS, and plain Meta rejected on Linux.